The first Say it pays a visible delay, about 14 ms, because the Latin script's language fingerprints are only read when the first paragraph's language is looked up. That delay should move to the speech thread's startup, alongside the voice warm-up. The timing test should confirm the fingerprints are ready before any samples are produced.

The worker thread already warms the voice at startup: it reads a sentence and then traces "voice ready" before entering its job loop. The language finder gets no such warm-up, so the first paragraph in Latin script triggers reading the fingerprints, and that cost falls inside the user's first request. I'll call findLanguage on a sample English sentence right after the voice warm-up and trace "language finder ready". I'm reusing the voice's pattern rather than loading the tables some other way, because calling findLanguage itself warms exactly what a real lookup reads. Only the Latin script gets warmed; other scripts would still pay their cost on first use.

In the trace-order test, the new "language finder ready" event comes from the worker thread's startup, so its position against the request steps isn't fixed. It has to go into the removeIf filter next to "voice ready". Then, just like the voice check, the test should assert that it appears exactly once and that its index comes before "first samples ready".